The senior course's screenshot gallery has no pages for the listening part. Today it captures questions, repetition, readings, fill, ordering, sentence, clauses and passage pages, but not a listening part, where a passage is heard beside its picture and is then followed by a multiple-choice question about it. Please add two listening rows, one for the heard passage and one for the question, so that reviewers can see both pages. The question page should show all three of its options, and it should only be captured once the question's own audio has finished.

The gallery test builds each page from small fixtures in its anonymous namespace, such as passageTurn, and opens them through exercisegallery::openPart. The row list in the data function names every "name/state" pair, and pages() branches on the name. Listening is not among those names, so the flow of a passage being heard and then a question about it never gets a screenshot. I need a fixture that returns the two events of such a part, plus a branch that opens it.

The fixture holds a "passage_listening" event with a picture, an audio time range and the passage text. It is followed by a "multipleChoices" event whose actual question sits inside "multipleChoicesList", with three items, one of them marked correct. That placement matters. A question page takes its question from multipleChoicesList and quietly skips an event that lacks one. The course builder is being taught to reject such events for exactly this reason, so the fixture has to follow the same rule or the question page would never appear. The second event also needs its own picture. I draw sh_club in initTestCase next to the existing sh_street, so the two pages look different.

For the "heard" state, opening the part is enough, because the first event is what shows. For "question" I could drive the media until the page moves on by itself. That couples the screenshot to playback timing, though, and in a listening part the passage audio has to play before the step advances. It is cleaner to jump straight there with coursePage()->selectUIWithDatasourceAndCurrentStep(1) and then take currentWidget() again. The part options I pass are part_type and part_script_type "listening" plus a few keywords, which probably mirror what real listening parts carry. I'm assuming openPart merges these into the part object it builds. That still needs a look.

On the question page the picture has to be captured after the question's audio ends, not while it is still playing. So after selecting the step I call CourseServiceFakes::mediaEnds("item") to finish the question's own segment. The invoker name "item" is my guess at what the page uses for the question audio, and I should confirm it against the multiple-choice widget. Including selectitemwidget.h lets me count SelectItemWidget children.

The test should pin down that the question page really renders the question. Asserting exactly three SelectItemWidget children does that: if the event were skipped, or its items were read from the wrong place, the count would differ and the test would fail before a misleading screenshot is saved. The two new rows go at the end of the row list, keeping the existing order, so earlier screenshots stay on the same rows. Each part gets a fresh ++m_part index, as the other branches do.